Reading large files wastes memory on small per-element arrays. When a layer element's index field is read, the index array grows to the file's count plus a block of spare room. Most elements hold only one index or a few, so across a big scene that unused room adds up. The row-detection walk over a block's field names also pays for a sorted order it doesn't need. The goal is a lower memory footprint on big reads with identical results.

In ReadIndexField the count comes from FieldReadGetValueCount. It is clamped to zero when negative and checked against INT_MAX minus the base, which is the current count when appending and zero otherwise. Then ResizeForOverwrite(base + count) grows the index array. That growth probably rounds capacity up to a block, so every element with a handful of indices carries slack it never uses. I want to reserve exactly base + count first and only then resize, so the resize fits inside the exact capacity. I skip the reserve when count is zero, so an empty field reaches only the resize. If either the reserve or the resize fails, the existing cleanup still sets the count back to base and ends the field read. I'm keeping the order of the checks: the overflow test runs before any allocation.

In PresentRows the result is a bitset of rows, so the order of the field names doesn't matter. FieldGetNameInFileOrder avoids relying on the sorted view that FieldGetName gives. The reading side of NodeToLayerElement's direct array wants the same exact reservation. Tests should check that an appended read keeps the earlier entries, that an appended read with count zero leaves the array unchanged, and that the rows detected are the same as before.